A loop's condition is tested at every iteration through the machine-number comparison shortcut. That shortcut currently lives out of line in the operator implementation file, so every test pays for a function call. This matters in tight loops. Loop-condition checks on plain floats and integers should cost as little as possible, and the results of comparisons must not change.

Right now CompareMachineNumbers is defined in the source file, together with the file-local numbersInOrder template. It rejects operator codes outside kGreaterEqual..kLess, missing or null operands, and anything isFloatOrInt rejects. When both values are whole numbers according to WholeNumberOf, it compares them as std::int64_t; otherwise it compares the raw number_value. Because the definition is out of line, a loop evaluator calling it cannot inline it. So I'll move the comparison into the header as an inline function and expose the comparison template there as NumbersInOrder.

The header can't see the file-local k-constants or isFloatOrInt. Instead I'll use OperatorCode and TypeCode from vocabulary.h, checking Float or Integer with a small lambda, and I'll add <cstdint>. I still need to check that WholeNumberOf is declared somewhere the header includes, and that the OperatorCode values match the old kGreater..kLess codes, including which end of the range is low. Tests should cover each of the six codes with integer and fractional pairs, null operands, non-numeric types, and codes just outside the range returning false.